Today the only picture a run can save is the chart, and only at its natural size. We also want the completeness map of the last 30 days saved as a PNG (-history-png=FILE). We want a way to write both images larger (-png-scale=N, 1 to 4) for high-density screens and print.

In the command-line struct, the only picture output is PngFile, and that is the one thing that tells a run it needs fonts and a paint device. I am adding an optional HistoryPngFile and an int PngScale that defaults to 1, plus a MaxPngScale constant of 4 that the parser uses for its bounds and its error text. Runs will stop testing PngFile alone for "needs a paint device" and will ask DrawsPictures(), which is true for either file. That way a history-only run still sets up fonts. I still need to check every caller that tests PngFile that way.

The history image is always PNG, whatever its extension, so it goes through a new SavePngFile rather than format-by-extension. The parser has to reject a scale that is empty, not digits, zero, or above 4. The run record gets a HistoryWritten flag, and when the write fails FinishRun reports it. Tests should cover the scale bounds, an empty value, and a history image named with a non-PNG extension.